Edits the editor makes do not all reach the host. There is a path for setting a parameter that is deliberately not reported, and compound commands such as setting an oscillator's frequency or copying an oscillator or filter change several parameters without telling the host, so its automation and undo drift from the synth. Drags are not bracketed as gestures. The editor also cannot tell whether the bank has unsaved changes, so it cannot warn before they are lost. Patch export and save work only on the edit patch, not on a chosen program.

Today SynthEditorModel offers two ways to set a parameter. setParameter goes straight to the synth and is never reported. setParameterAutomated is reported. setOscillatorFrequency, copyOscillator and copyFilter call into MyVsti directly, and any parameters those calls change are never reported. The interface has no begin or end of a gesture, so the host sees loose automation values and not one drag. Nothing records that the user edited the edit patch or the bank. So no question of unsaved changes can be answered, although changeBlock, announce and setUsesGlobalTuning all alter what a bank file holds.

I'll drop setParameter from the interface so that every editor change goes through a reported route. I'll add beginEdit and endEdit, which forward to the synth's parameter gestures. For compound operations I don't want to teach each MyVsti routine which parameters it touches. Instead I take a snapshot of all kNumParameters values under the engine lock, run the operation, take a second snapshot, and report each parameter that differs through reportEditorChange. A template wrapper does this and handles operations that return void as well as ones that return a value. Comparing floats exactly is right here, because I only want actual changes. Every reported change, and every successful changeBlock, announce or valid setParameterAutomated, marks the edit patch as edited. A program switch drops that mark. Changes to programs and their names go through one helper that tells the host and the bank views. The global-tuning switch marks the bank as edited through bankFileState. bankHasUnsavedChanges then answers from these marks and may read the bank file.

Export and save of a patch take a program index. The fake model has to follow: it keeps setParameter as a plain helper, records gestures, and holds a settable unsaved-bank flag. Tests should pin down that a copy or a frequency change reports exactly the parameters that changed, that gestures pair up in order, and that the unsaved state turns on after an edit and clears on a program switch when the bank itself is clean.